Several statements in the Paradox import code and its tests run past the project's line-length limit. Among them are the long Polish message checks in the import-dialog test. This makes them awkward to read and review, and it leaves them out of step with the formatting used elsewhere. The wanted outcome is that these lines are rewrapped to fit the limit, while behaviour, messages and test expectations stay exactly as they are.

In the dialog test, two assertions exceed the line width. The first is the check that the report contains "HALZLEC.DB -> HALZLEC: odczytano wierszy: 1, zaimportowano: 1". The second is the check that the last message contains "Wskaż inny folder". The cause is purely layout: a long QStringLiteral sits inside EXPECT_TRUE(...contains(...)) and is followed by a streamed diagnostic. I will break the first one after contains( so the literal sits on its own continuation line. For the second, I will move the << ui.texts().last().toStdString() clause to its own indented line. I am not splitting the Polish string literals themselves. Keeping each message whole keeps it greppable and matches the text the dialog produces.

The same rewrap applies to the CLI import test, the core import test, the refusal test and ParadoxImportDialog itself. There, only argument lists, call chains, initializations, an inline function body and streamed diagnostics are broken across lines. No string contents, conditions or values change, so no new test is needed. The existing tests should pass unchanged, because an edit to the checked part of a literal would fail them. The dialog messages, such as "Wskaż inny folder niż folder bazy danych…", must remain byte-identical.